The vectorised oversampler's up-sampling step adds a zero to every stage output only to turn a -0 into +0. That costs an extra vector add per stage per sample pair in a hot loop, plus a stored constant. The extra work should go, as long as the oversampler's output stays bit-for-bit the same as the scalar path's. The documentation should explain why that holds.

Today the stage step for stage s computes upState[s] = upCoefficients * (u - upState[s]) + upInput[s], stores u into upInput[s], and then writes upOutput[s] = upState[s] + zero. Here zero is a member vector with both lanes 0.0. Adding +0 changes a value only when it is -0, which becomes +0. I want to drop that add and the zero member, so the output is the state itself. I also want the class comment to say why this is safe, since the comment already describes the scalar step as producing s + 0.

The argument is about zero signs. A -0 versus +0 passed upward into the next stage's u can only change the signs of other zeros. It can't change any nonzero value, because subtracting or multiplying signed zeros yields zeros. The shaper's first operation adds the centre index, and adding either zero to that gives the same sum. So the final bits match the other path, even though the internal states may hold -0 where the other path holds +0. A test should compare this path bit-exactly against the scalar reference. It should include inputs that produce exact zeros, such as silence and negative values that cancel to zero.